The MPRIS service keeps its own reference to the player state and computes the published status from it. The player wrapper it already owns holds that same state. The service should take the current status from the player wrapper, so that there is one source of truth for what gets published over D-Bus.

Right now TMprisService holds a const TPlayerState& FState next to FPlayer. Publish() builds the status with MprisStatusOf(FState), diffs it against FSent with ChangedProperties, and emits PropertiesChanged for whatever differs. FPlayer is built from the same control and state, so the service holds two views of the same data. Any status logic the player adds is bypassed when the service reads the raw state. I'll drop FState from the class and from the constructor's initializer list, and have Publish() call FPlayer.Status(). The constructor still seeds FSent from MprisStatusOf(state), so the baseline should be the same thing Status() returns. That holds only if Status() is MprisStatusOf over the state the player holds, which I need to confirm.

Keeping the reference and merely wrapping it would leave the duplication in place. Nothing else in the service should be reading FState, but I'll search for it before removing the member. A test should publish once without changes and check that no signal is emitted. It should also change a property through the player's state and check that exactly that property shows up as changed. Finally, it should bump SeekCount and check that the seek handling still runs.